The `export` command writes only the `src` and `dst` pixel channels as CSV. After running `fft`, `dct` or `walsh`, there is no way to look at the transform coefficients outside the program, so the transforms can't be checked or compared against other tools. I want `export spectrum <path>` to write the spectrum for all three colour channels as CSV. The values must be exact, so that reading them back gives the same doubles.

Today the CSV export file has one entry point, ExportChannelCsv, which walks a ChannelArray row by row, builds a string using AppendInteger and hands it to WriteFileReplacing through a reinterpret_cast span. The export command only allows `src` and `dst`. I'm also wiring the transform operations to Fft2D and their relatives in the command table, so the spectrum buffers in the store will finally hold data worth exporting. For that, the spectrum needs a third target.

I'll add ExportSpectrumCsv taking the whole PictureStore. It uses TransformBlockOf(store.Width(), store.Height()) to get the block's w and h, because the spectrum covers the transform block and not the picture. I take the index as u * h + v, with u outer and v inner. That indexing is my assumption about how SpectrumBuffer is laid out, and I still need to check it against the transform code. Each line holds u, v, then re and im for every buffer in store.SpectrumBuf, in the red, green, blue order that the header promises. To print doubles I use snprintf with "%.17g", which round-trips exactly. std::to_chars for doubles would be shorter, but library support for it is patchy. The span cast moves into a small WriteText helper so both exporters share it. I reserve about 150 bytes per line to avoid repeated reallocations.

The command table needs `spectrum` in its targets and an if/else dispatch, and the header needs a declaration. A test should export a small store after a known transform and check four things: the header text, that the number of lines is w*h+1, that the ordering is u-major, and that every value parses back bit-exact. It should also cover a size where the transform block differs from the picture.